On Windows, report writers are told that file paths use POSIX style, yet the walk produces names with the system's own separators, which are backslashes there. Reports should declare the path style that actually matches the host platform, so consumers interpret paths correctly.

Right now, when `Reporting` sets up each output that has a writer, it calls `onStart` on the writer with the tool version and a hard-coded `::report::PathStyle::kPosix`. The walk writes file names with the native separators, so on Windows the style passed to the writer does not match the paths it later receives. Writers that normalise or emit paths based on that style probably treat backslash paths wrongly.

The simplest correct fix is to choose the style at compile time from `_WIN32`, giving `kWindows` there and `kPosix` everywhere else, and to keep it in one constant in the anonymous namespace next to `kBaselineStateNew`. That keeps the `onStart` call short. Detecting the style at runtime by inspecting paths would be fragile, since a path with no separators says nothing. A test should check that a writer's start info carries `kWindows` on Windows builds and `kPosix` elsewhere. It is also worth checking how each writer handles `kWindows` paths.